The main map view is missing three overlay behaviours. When a safe-driving alert is active, nothing on the map marks where the alert's point is. The broadcast-receiver icon does not reflect whether the receiver is in use or downloaded traffic information is valid. The re-route button does not reflect whether a followed route can be searched again. The sign for an active alert of kinds 1–3 should appear above-left of its point at map levels above four. The receiver icon should show only when traffic information is available. The re-route button should show only while a searched route is being guided outside pedestrian mode.

Right now `DrawPhase1` calls `DrawSafePoints` when `m_mapLevel > 4`, and nothing else. That draws the listed safe-driving points with their sign and number. The alert currently held by the `SafeZone` control (a `NaviSafeZoneMark`) has no mark of its own on the map. `RefreshOverlay` sets the level bars and the distance bar, but it never touches the `Zarn` receiver control or the `ReRoute` button. Whatever visibility the skin gives them stays fixed, whatever the receiver, traffic or route state is.

For the alert sign, the alert's data already lives in the mark control. So I will add `DrawSafeAlertSign` and call it in the same `m_mapLevel > 4` block, right after `DrawSafePoints`. It returns early unless `IsAlertVisible(false)` is true. It reads the point and kind through `GetAlertAll`, and draws nothing for kinds outside 1–3. For kinds 1, 2 and 3 it picks signs 4, 2 and 3 from a small table. It converts the network point with `NetToMapCoord` and `PointToScreen`, and calls `DrawSign` at x−16, y−23 only when `PointInClient` holds. Drawing through the control's own `DrawSign` keeps the sign images in one place, so the map does not need a second copy of them. The client check avoids painting off-screen alerts at the edge.

For the two buttons, `RefreshOverlay` is the natural place, since it already sets other overlay visibilities on each refresh. The receiver follows `IsTrafficAvailable()` and the re-route button follows `IsRerouteAllowed()`. I still need to confirm that these helpers really mean "receiver used or traffic valid" and "guiding a searched route, not pedestrian". If not, I will write them that way.

Edge cases matter here. A distance of −1 should mean no alert, so no sign is drawn. An unknown kind must not index past the table, which is why the range check comes before the lookup. With guidance on but no route, the re-route button must stay hidden. Pedestrian mode must hide it even with a route. Turning guidance off hides it again.

The tests will go in the main-view overlay suite. For the alert, I take a map point, round-trip it through network coordinates so it matches what the alert stores, and set the speed. I then sample the 20×20 block from sy−23 to sy−3 and from sx−16 to sx+4. A kind-2 alert at 300 should change more than 20 pixels compared with no alert. Kinds 1 and 3 should also differ from the no-alert frame, and kind 5 should leave the frame identical. The receiver test runs the four combinations of config value 32 and the traffic-valid flag: only both off hides the icon. Both settings are restored afterwards.

The re-route test enables guiding and checks the button is hidden with no route. It then inits the route manager from the data folder, sets a start and goal by kilometre offsets, and searches, expecting 0. It commits and accepts the route and expects the button visible. It then expects the button hidden in pedestrian mode and after guidance stops. This file will need includes for the route manager, the safe-zone mark and the network helpers. Every test should clear the state it sets so the tests stay independent of each other.